When a send window closes while some messages arrive late, those messages are sent again on a later turn. Two things go wrong meanwhile. The mail sessions can report that they are idle before that turn. And if the sessions are torn down first, the deferred callback still runs against them. Late messages should count as pending work, and the callback should do nothing if the sessions are gone.

Right now cSendMailSession::EndWindow collects the late_ items and calls SendWindowEnded. It then posts a ctx_.Pump.SingleShot(0, …) that captures a plain reference to the owning cMailSessions and calls QueueForSending for each item. Nothing checks whether that owner still exists when the callback fires. Nothing tells cMailSessions that work is still outstanding either, so Busy() can return false in the gap before the messages are queued again. The owner already keeps an alive_ shared_ptr for this kind of guard, so the deferral belongs on the owner. I'll give cMailSessions a RequeueLater method that takes the pairs, captures a weak_ptr to alive_, and bails out if it has expired. It also keeps a requeues_pending_ counter, which Busy() reports as busy while it is above zero. Patching the window's lambda would only fix the lifetime half, not the idle reporting.

An empty list returns early, so the counter is never touched. EndWindow must call RequeueLater before SendWindowEnded. That way the pending count is already raised if ending the window leads to a Busy() check, which is probably the case. Tests should pin down three things. Busy() stays true after a window ends with late items and until the later turn queues them. Destroying the sessions before that turn neither crashes nor queues anything. A window with no late items leaves Busy() unaffected.